When the input map file is truncated or rewritten by something else while a cut is running, the cut stops wherever the data runs out and finishes as though the file had simply ended there. At most a short final block gets reported, and a partial result passes as a complete one. Even when a read does fail past the end, the message gives no hint that the file got smaller. A file that shrinks during the cut should fail the run the way a read past the end does, and say which file shrank, its size at the start and now, and the time block the cut had reached.

Today, when `BlockWalk` opens a regular file, it gets the size from `regular_size()` and uses it only to work out `m_known_whole`. Later, `finish()` takes the end either from the stream or from a fresh `regular_size()` call, counts the blocks, and possibly reports a leftover partial block through `on_cut_short`. Nothing compares the end against the size the file had at the start. If another process truncates the file mid-run, the walk reaches an end that is earlier than it should be, and `run()` returns a smaller `input_blocks` with no sign of failure. That is the actual bug: a file cut short from outside looks exactly like a short file.

My fix is to store the starting size as `m_start_size` next to `m_known_whole`, set in the same branch where the size is known. In `finish()`, if the walk ran on a file, the input ended, and the final end is below `m_start_size`, I call `raise_fatal(k_end_of_file_during_read, ...)` on the input's unit and name. The run then fails the same way a read past the end already does, and no new error code is needed. I could instead stat the file on every block, but that costs a system call per block, and a single comparison at the end catches the case that matters. Requiring `m_input_ended` keeps a run that stopped because the plan had no more kept blocks from failing. A file that grew has `end >= m_start_size` and is not affected.

The diagnostic on its own does not tell the user that the file shrank. The termination code is getting `set_diagnostic_note`, which registers one note at a time, for one unit. `raise_fatal` asks that note once, with the code, and prints whatever text comes back on its own line before the diagnostic. In `BlockMover::run` I register a note for the input's unit when the input has a regular size. It calls a helper, `shrink_note`, which returns nothing unless the code is `k_end_of_file_during_read` and the current size is known and below the starting size. In that case it builds a line with the name, both sizes, and the current time block. I need a `block_number()` accessor on `BlockWalk` for that. This one hook covers both my check in `finish()` and any ordinary read past the end that hits the same unit during the cut. Going by the new comment, that may include a process that writes for the run, but I still need to confirm that such a process raises on this unit on the main flow.

Lifetimes: the lambda captures `input` and `walk` by reference. I clear the note right after `finish()`, before `run()` returns, so nothing stale is left behind for later failures on that unit. Since the note is still set while `finish()` runs, my own raise prints it. `raise_fatal` takes the note out with `exchange` before calling it, so a failure inside the note cannot recurse.

For non-regular input such as a pipe, `regular_size()` returns nothing, so no note is set and `m_file` is empty. Behaviour there stays the same. The starting size for the note comes from a separate `regular_size()` call in `run()`, not from `m_start_size`. Both are taken before any reading starts, so they should match.

Tests should cover these cases. Truncating the input partway through a cut must end the run with the end-of-file-during-read diagnostic, preceded by a line naming the file, its starting and current sizes, and the time block. An untouched file must finish with the same outcome as before and print no note. A file that grows during the run must not fail. After `run()` returns, a later end-of-file failure on the same unit must not print the old shrink line.